Loading a workbook fails as damaged when a worksheet has a cell whose reference names a different row than the row element holding it. Other spreadsheet programs open such files and place the cell where its reference says. We want the same here, with the later of two cells for one place winning. After editing such a cell and saving, each cell must appear once, at its referenced place, and the edit must not be shadowed by the old copy.

Right now the reader compares the parsed row of a cell's r attribute with m_row->m_index and calls damaged("cell … outside its row"), so the whole load fails. I want to keep the cell's own row in a new m_cellRow. When it matches the current row element, the cell goes into m_cells as before. Otherwise it goes straight into the sheet's row for that index, created if needed and charged for, and inserted in column order, with a later cell at the same column replacing the earlier one. A shared formula master must record m_cellRow, not the element's row, or dependants shift wrongly. A piece parser cannot see other rows' cells, so when m_piece >= 0 I throw NeedsWholePart. The target row may come before or after the stray cell, and may or may not have its own element. That element's attributes, such as hidden, must still apply.

Saving is the other half. The saver copies the source rows and splices in edits, so a stray cell would be copied back into its old row, next to or shadowing the edited value. When the saver meets a cell whose row differs from m_rowIndex or m_row->m_index, it should refuse that path with a WorkbookError. I still need to check that the caller then writes the sheet from the model, since the save has to succeed. The test loads stray.xlsx, sets D3 to 34, and saves. It checks D3, A5, B8, the inline A8 and A2, and checks that r="D3" and r="A5" each occur no more than once in sheet1.xml.